The New Game dialog shows the computer's Beginner, Intermediate and Expert levels, but only Beginner can be picked; the others are greyed out. Players want to pick the computer's strength for a game against the computer. The choice should not apply to an e-mail game, and it should be kept between runs.

Today the dialog's level frame checks Beginner and disables the Intermediate and Expert buttons. The dialog model has no notion of a level at all, so nothing reaches the game. I am giving NewGameDialogModel a level that starts at Beginner. It gets a ChooseLevel operation and a LevelChoiceEnabled query that is tied to the Computer opponent, the same way SideChoiceEnabled already is. I am following that pattern instead of letting the widget hold the state, so the rule is enforced in the model and can be tested without Qt. While the opponent is e-mail, ChooseLevel is ignored, to match the greyed-out frame. The level stays in NewGameChoice even for e-mail games. The flow seeds the model from the current Turn.Level, and it stores the level and its setting only when the game is against the computer.

The model test needs to pin several things down. The default is Beginner and is enabled. The level can be chosen while playing against the computer. Switching to e-mail disables the choice, and a ChooseLevel call made then changes nothing. Switching back to the computer and accepting with OK yields the level that was chosen earlier, Expert, in the choice.